Today the record-reading types, the point registry and its step buffer, and the run state all sit directly in the velmaran namespace. That makes short, generic names like Record, Run and StepBuffer collide easily and hides which area each piece belongs to. They should live in their own sub-namespaces, so that every caller says which part of the code it is using. The StepBuffer tests need to keep compiling and passing.

StepBuffer, PointRegistry and PointEntry are moving into a registry namespace. Record, RecordOf, RecordFile, FieldLayout, CodeList and the record kinds such as MapSheet, TcpPoint and PntPoint are moving into records, and Run into run. I'm qualifying each use at the call site rather than adding using-declarations in headers. Blanket usings would bring back the very name clashes the split is meant to end. A name like Record shows why: PointTable already has its own private struct Record, used in FlatList<Record>. Inside velmaran::check, a bare Record should probably resolve to that struct. The records one is only reached when qualified.

The StepBuffer test file is one of the callers. It declares its own test struct named Record and uses StepBuffer unqualified in each test, so every declaration there becomes registry::StepBuffer<Record>. FlatList's member, the FieldRules and ChangeList helpers, the key and place helpers, PointTable, the extent scanners and OpenInput, CodeWithLabel, CodeColumns and NoteIfEndedInside all get the same treatment. The tests themselves don't change. They still check that growing the buffer keeps the old records and zeroes the new ones, including past a huge page. They check that records given up and asked for again come back zeroed, and that move construction and move assignment hand over the records. Passing here shows the rename didn't change the buffer's behaviour. Any other callers still need a look, and the build should catch the ones I miss.